Under a shaped island, when the shape takes the seed's relief, the diamond-square detail generated below the shape's lattice still uses one displacement amplitude for the whole level. Low ground and high ground get the same roughness. The detail should instead be shared out by each point's height, so it follows the relief the shape took. This has to hold both for the small 129 lattice and for the window generator of larger maps, and the two must agree bit for bit. Unshaped islands, and shapes that took no relief, must come out exactly as they do today.

Right now DiamondPoint and SquarePoint take a single level amplitude g. They average the four neighbours, call draw() after the reads, and add a displacement in [-g, g). For the diamond point this is skipped on the first level, which adds firstLevelLift instead. Every caller passes ShapeDetailAmplitude or the window level's g unchanged, so nothing can depend on the local height.

The cleanest fix is to let the caller pass a rule that maps the computed mean and the level's g to the amplitude that is actually used. The default rule returns g as it is, so the island's existing callers keep identical bits without being touched. I make it a defaulted template parameter rather than a runtime flag so the default path stays inlined. The shaped callers, ShapedLattice129 and the Refinement in the window generator, pass a HeightSharedAmplitude from ShapeRelief.h. That rule is only active when AddShapeRelief reports that it added relief, which is why PlacedShapeLattice and ShapedLattice129 grow an optional reliefAdded output. The windows object stores the flag once, at construction.

I call the rule after the mean and before draw(). The draw order doesn't change, and the rule sees the same mean on both paths, so the window and 129 results stay equal. On the first level the computed g goes unused, but computing it costs nothing. The windows with no shape, and the 129-size path with no shape, never set the flag, so probably they keep plain g. I should confirm that HeightSharedAmplitude's default is off.

The tests should pin down four things. Unshaped maps stay byte-identical. A shape with no relief stays byte-identical. With relief, the windows match GenerateHeightMapOfSize for every rectangle. And with relief, the output actually differs from the old level-wide amplitude.